Every native call through the hook first checks whether the hook has been bound, even though it almost always has been. These calls sit on the plug-in's per-pass hot path, so that branch is paid on every call for a case that almost never happens. I want native calls to carry no binding check of their own. Before binding they should still do nothing and answer zeros, with no crash.

Today `callHook` tests `gHook.nativeCall == nullptr` on every call and returns `native_detail::kNoResult` when the hook is unbound. The three native pointers in `HookFunctions` start as null, so the check is needed. I would rather make the unbound state harmless by construction. I'll default `nativeInit`, `nativePush64` and `nativeCall` to small inline functions that do nothing, with the call one returning nullptr. Then `callHook` can go straight to init, push and call. Checking once at startup wouldn't cover a pass that runs before binding. Keeping the per-call test is the cost I'm trying to remove. This fits the other hot-path work going on alongside it, such as inlining `isModelOfKind` and the bench timing only the plug-in's passes.

The nullptr from the unbound call only reads as zeros if the code after `gHook.nativeCall()` already maps a null slot pointer to `kNoResult`. I need to confirm that path before relying on it. I should also search for anything that uses a null `nativeCall` to mean "not bound", because that test would now always be false. Resetting `gHook` to a default value now restores the no-op functions, not nulls. `scriptWait`, `tickCount` and the rest stay null and must still never be called unbound, and the struct comment has to say so. A test should pin down three things: an unbound `callHook` returns all-zero results without crashing, a bound hook (the simulator's) still receives the hash and each argument in order, and rebinding replaces the defaults.